Tests that start the program through its normal startup path leave process-wide state changed afterward. The screen size reported by the platform, and the flags that allow saving window placement and settings, stay modified. Later tests in the same run then lay out windows on the wrong screen or save settings they shouldn't. Starting the program in a test must not leak into other tests.

When a test runs the program's startup (CreateAppWindows, RestForms), that code sets process-wide state. Application->Initialize picks up the screen from the platform, while the other tests assume the classic 1024 x 768 layout. Startup also flips gCanSaveSettings and gFormsRestored. Nothing in the test helpers puts these back, so every test after a startup test inherits them. The helper file already uses RAII scopes such as TxtFolderScope and MsgAnswerHookScope, so I'll follow that pattern with a non-copyable scope object. It holds a SystemMetricsScope from the winapi SystemMetrics header, which I expect restores the platform metrics on its own. It also captures both flags at construction and writes them back in the destructor.

Member initialization order matters. The metrics scope comes first and the flag snapshots after it, all taken before the start runs. On destruction the flags are restored in the body, then the metrics scope unwinds. I also need FuncsVCL for the globals. A test should check that after the scope ends the flags match their prior values and the screen is back to 1024 x 768, even when startup set them otherwise.